The package writer behind pkgtool builds a whole package in memory. Collecting a tree reads every regular file into memory at once, and the file container is assembled and compressed as one string. For a large tree this holds every file's bytes, and then the whole compressed container, in memory together. I want pkgtool to write a package to a file without keeping the whole package in memory. The output must stay byte-for-byte identical to the in-memory writer and sign the same way. The in-memory path must keep working for the tests.

Today collectTree opens each regular file with an ifstream, copies it through an ostringstream into entry.data, and fails with "cannot read" if that goes wrong. containerEntries then concatenates every entry's header, name and data. packageParts builds the container as a single part(partFiles, compress(...)) in the middle of the other parts. signatureSlots takes a string_view and wraps it in a MemorySource. Every step expects the whole file to be in memory, so the cause is structural. It is not a leak in any one function.

I want a streaming writer in a separate file that writes the parts before the container, then the container header, then the compressed entries piece by piece, then the parts after it. It should then sign the file in place. I will not write a second copy of the layout logic. Instead I split packageParts into partsBeforeContainer and partsAfterContainer, and packageParts keeps calling both, so the two writers cannot drift apart on part order. The container part's length is known only once compression finishes, so the header has to be patched later. For that I factor the header out of part() into partHeaderBytes(type, length), and the streaming writer can emit a header for data that has not been written yet. signatureSlots gets an overload taking a package::ByteSource&, and the string_view version just wraps a MemorySource and calls it. That lets in-place signing walk a file instead of a string, which is why the header now includes partWalker.h.

ContainerEntry gets sourcePath and sourceSize, plus dataSize() that picks between them. collectTree then only stats files and records the path and size. It reads nothing. This moves a check forward: an entry's size field is 32 bits, so a file whose st_size exceeds UINT32_MAX must fail collection with a clear message. Previously it would have been silently truncated by the cast. Symbolic links keep their target in data. containerEntries still has to produce the same bytes for the in-memory path, so for a sourced entry it reads sourceSize bytes from the file at write time. A short or failed read leaves zeros, though the header comment says the entry is left empty. The streaming writer, by contrast, has to notice a file whose size changed since listing and fail with a "changed since the tree was listed" error rather than write a container that disagrees with its headers.

With <fstream> and <sstream> no longer needed in the tree collector, those includes go, and this file gains <fstream>.

Tests should pin the following. collectTree now records sourcePath and sourceSize and leaves data empty. A tree with a file larger than several stream chunks, an empty file, a small file and an inline entry streams to bytes equal to assemble(packageParts(layout)) after both are signed. The progress reports end with the full entry count and byte totals. Appending to a file after listing makes the streamed write fail with that exact error.